The shadow handler's error logging only knows two IoT error codes by name: 5129, a request/response timeout, and 5134, a connection closed unexpectedly. Every other failure from a subscription or shadow update is logged as a bare "error N", which means someone has to look the number up by hand to learn what went wrong. We want these log messages to carry the library's own descriptive text for any error code it reports. That makes failures on subscribe and update diagnosable straight from the logs, and we stop keeping a partial copy of the library's error table.

Right now the anonymous-namespace `ErrorText(int)` builds a `std::string` from a two-case switch. 5129 maps to a sentence about the request/response time limit and 5134 to an unexpected connection close. Every other code falls through to "error " plus the number. Every call site (onAccepted, onRejected, onAcceptedAck, onRejectedAck, and the update-ack lambda in `UpdateShadow`) passes `ErrorText(...).c_str()` into `Logger::Log`'s `%s`. So the logging plumbing works, but the table behind it is a tiny hand-written subset of what the iot layer can return.

The IoT library already has a debug-string lookup for its error codes, `iot::ErrorDebugString` in "iot/errors.h", and it covers the whole set. I could grow the switch, but that copies data the library owns, and it drifts as soon as the library adds codes. So I'll keep the local `ErrorText` name, because it reads well at the call sites, and make it a thin forwarder returning `const char*` from `iot::ErrorDebugString`. The return type changes, so every `.c_str()` at the call sites has to go. `const char*` has no `c_str()`, so the compiler will catch any call site I miss. In `UpdateShadow` the log call then fits on one line.

Lifetime and nullness are the things to check. Returning the library's pointer is only sound if `ErrorDebugString` hands back static storage. I'll confirm that in its header rather than assume it, because a pointer into a temporary would dangle by the time `Logger::Log` formats it. I also need to know what it returns for an unknown code. If it can return null, `%s` with a null pointer is undefined behavior in printf-style formatting, and I'd need a fallback. The old code always produced non-null text, so I should keep that property. One small wording point: the update-failure message says "error %s". With descriptive strings it may read a little oddly, but that is cosmetic, and I'll leave the message text alone.

A test could feed the update-ack and subscription-ack callbacks a non-zero code and assert that the logged message contains the library's description for that code, not a bare number. It should also cover a code outside the old two-case table, since that is exactly where behavior changes.